The write commands (set, import, restore) overwrite the player's settings file with nothing kept of what it held before. The old contents should go into a history first, written just as carefully as backups, so that a bad change can be undone.

Today saveBackupFile does everything in one body. It creates a temporary file beside the target with mkstemp and sets its mode to a fixed 0644. It writes and flushes the bytes, renames the temporary over the target and fsyncs the folder. It also builds its own French failure message, using backupReason, which stays private to the source file. History needs the same replacement, where a failure leaves the old file (or none) whole, but it needs its own wording and possibly another mode. Copying the mkstemp/rename sequence would be worse than sharing it.

So I split out replaceFileWhole(path, bytes, mode, calls). It returns the errno on failure and nothing on success. I rename backupReason to folderReason and expose it through folderWriteReason, so callers can phrase the error themselves. saveBackupFile stays a thin wrapper. It still checks hadBackup before writing and keeps exactly its old message with mode 0644. The temporary must still be unlinked when fchmod or the write fails, and a folder fsync that fails stays ignored. Tests should check that the backup messages are unchanged, that the requested mode is applied, and that an injected write failure leaves the original intact with no stray temporary file.